The collector's header comment is out of date. It names symbol kinds by bare numbers while the symbol header now uses names. Its list of roots also leaves out the tags of live catch frames and the throw record. Anyone checking what stays reachable across a collection is misled, so the invariants need to state the roots completely.

The header lists the roots as symbol values of "kinds 1..3", VarStack saved values of "kinds 1..3", ArgStack entries that are not frame marks, and the protection area. The symbol header has moved to named kinds. It says the value is an object for SYM_CONSTANT, SYM_VARIABLE, SYM_FUNCTION and SYM_MARKER, and kind_holds_object tests a range starting at SYM_CONSTANT. So "kinds 1..3" no longer matches the vocabulary used elsewhere, and it would quietly go wrong if the numbering changed. I phrase the symbol-table root as object values of kinds SYM_CONSTANT..SYM_FUNCTION, and the VarStack root as the object values saved there, rather than repeating numbers.

The list also omits two roots. The tags of live catch frames must survive a collection, and so must the pending throw record, or a throw in progress could carry a freed tag or value. I add both. I still need to confirm the marking code really visits them. If it does not, this comment would describe a guarantee the code lacks. A test should collect while a catch is active and during a throw, then check that the tag and the thrown value are intact.